When the SFC cart info command runs after a read that delivers no data, it reports the cartridge identified by the previous read. The result should be based only on the current read, so an empty read shows blank (all-zero) data and no stale title.

Right now sfc_cart_info checks the device, queries the firmware, and then calls sfc_bus_read into the global scratch_buffer. It then computes crc32_of over kSfcIdentifyLength bytes and passes that key to show_sfc_title. scratch_buffer is a file-scope array of 8192 bytes that persists across calls. If the read writes nothing, for example because the device opens on a silent HID face, the buffer still holds the last cartridge's window. The key then matches that earlier title and it gets shown as if it were the current cartridge.

The simplest fix is to zero the whole buffer right before the read, using memset, which needs <cstring>. Then a read that delivers nothing hashes zeros, and the output falls through to the "All data are 0x00" path. I could make sfc_bus_read report the short read instead, but its callers probably depend on its current contract, so clearing locally is less invasive. The test should identify a cartridge first, then switch the device to a silent HID face and call again. It should check that nothing is written to the drive and that the log shows the all-zero title, 0 Mbit ROM, 0 Kbit RAM and lorom.